Schedule entry fields are capped at 32 characters, so longer entries get cut off while typing. Also, the main window's AUTO box has no shared, reliable behaviour for opening and discarding the schedule window. Entries should be any length. Ticking AUTO should open the schedule modally with its timer running. Unticking should stop it and throw it away, including when this happens from the window's own Cancel.

Right now MakeEntry calls setMaxLength(32) on every schedule QLineEdit. That cap is arbitrary and truncates entries silently, so I drop it. Any real limit should come from whatever later parses the entries, and that parsing still needs a look to confirm it copes with longer text. For the AUTO box, I put the toggle logic into a static AutoManFrm::SwitchSchedule. It takes a QPointer<AutoManFrm>& that the main window owns. When the box is ticked, it sets the caption to "MAN", creates the window only if the pointer is null, starts Timer1 and calls exec().

When the box is unticked, it sets the caption to "AUTO", stops the timer, hides the window, calls deleteLater and nulls the pointer. I use deleteLater rather than delete because the untick can come from inside the window's own Cancel handler while exec() is still on the stack. The QPointer also guards against a window that has already been destroyed. The main window's AUTO handler has to call this helper. Tests should check that a long entry is kept whole. They should also check that re-ticking reuses the existing window, and that unticking from Cancel stops the timer without crashing.